The flashing code now needs to check whether a firmware image is made for the connected ESC. It also needs to tell the user which ESC an image is for, for example "made for the 1:8 ESC R5". Today the model text for each ESC family ("VORNA ZEN", "VORNA CLASS SPEC", "VORNA ALTA", "1:8 ESC R5", "1:8 ESC R5 V") only comes out as a side effect of identifying a connected ESC. Nothing can ask for the name of a family directly by its identity byte. That lookup should be possible, and an unknown family should give an empty name.

Right now ApplyEscIdentity works out the model text inline. The two R5 branches each assign a literal string when the hardware byte is 0x83. The switch over familyCode sets a local `model` pointer alongside hardwareText and firmwareName, and texts.model is set from that pointer at the end. So the family-to-name mapping exists only inside the identity logic. The new manifest records the families each shipped image is for. The window and the command line need to name an image's family when it differs from the connected ESC's, and they need that name from the family byte alone.

I'll pull the mapping out into a free function, FamilyName(int family), that returns a std::string_view. It switches on family::kR5, kR5V, kZen, kStock and kAlta, and returns an empty view by default. ApplyEscIdentity then calls it in all three places and drops the `model` local. The hardware and firmware texts stay in the switch, because they depend on the hardware byte and the version, not on the family alone. Duplicating the names in the callers would let them drift from what identification reports, so I want one source. It takes an int, not a uint8_t, because the manifest's families vector holds ints.

One edge case is the default branch. It used to leave `model` null, and whatever the unchanged default path does probably still returns or handles that before texts.model is assigned. Either way, an empty view is now the defined answer for an unknown family. The declaration goes in the header next to kCardModelText, and the header needs <string_view> available. Tests should check that each known family byte maps to the name identification reports, and that an unknown byte gives an empty name.